The frame reader's fuzz target still drives the reader through the old append-then-pull interface. The reader now takes bytes and returns the complete frames in one call, and it reports on its own whether an oversized count ended the stream. The target should build against that interface and keep checking the same properties. It should also confirm that once a count is too large, feeding more bytes yields no further frames.

Today the harness does three things for each cut of the stream. It calls append, then pulls frames with next(&frame) until the result is no longer Frame, and it remembers the last Result. It stops the loop when that result is Oversized. At the end it compares last == Oversized against the model's expected.oversized. With the new reader there is no per-call result to hold on to. Each call hands back a vector of frames, and being oversized is a state of the reader. So I iterate over the returned frames, checkFields each one and collect their bytes, then ask reader.oversized(). I stop tracking a separate variable, because mirroring state the reader already owns could drift from it.

Order matters here. Frames that come before a bad count may arrive in the same call that hits the bad count, so I collect the returned frames first and only then check oversized(). When the stream is oversized, I feed it the whole remainder of the input and require an empty result. That pins down that the dead state sticks. The loop still runs once for an empty stream (piece == 0), and cuts past the end still clamp through qMin. The final checks stay as they are: oversized matches the model, the frames match, and expected.rest < largestFrame.